Saving a recipe writes its files one at a time, straight into the recipe's folder. On a nearly full disk a file can end up cut short without any error reaching the user. If the program is killed mid-save, the recipe is left with some files old and some new. A recipe save should succeed completely or leave the folder exactly as it was. A failed save should name the file and the cause. Leftovers from an interrupted save must not appear as recipes, must be cleaned up by the next save of that recipe, and must not be confused with the user's own hidden folders.

Today `SaveRecipe` creates the recipe folder with `mkpath` and hands `applyFileChanges` a list of full paths: ingredients, instructions, settings, the card, and optionally the picture and background. Each file is replaced on its own. A failure partway leaves earlier files already replaced. `writeFileAtomically` opens a buffered `QSaveFile` and compares what `write` returns with the byte count. With buffering, that check passes, and a disk that takes only part of the bytes is not caught before commit. So a short file can be committed as if it were whole.

I'll fix the single-file path first. A `writeAll` helper loops until the device refuses a write, and `saveWhole` opens the save file unbuffered, writes everything and commits. A refusal then surfaces as the file's `errorString()`, and the target stays as it was.

For the recipe as a whole I don't want to keep patching `applyFileChanges` file by file. No ordering of individual replacements makes several files change together. Instead, `replaceFolder` builds the new contents in a hidden folder beside the recipe, moves the old folder aside and moves the new one into place. That means `FileChange` carries bare file names rather than paths, and `addImageChange` needs the same treatment. `mkpath` now creates only the parent folder, since the recipe folder itself is produced by the swap.

Failures get reported by step. The writing case names the file and cause with text 1568, and a folder that cannot be replaced gets its own text. `ListRecipes` lists without `QDir::Hidden`, so dot-named working folders stay out of the list; I should check that this also holds on Windows. An interrupted save leaves hidden `.Name.saving-…` and `.Name.saved-…` folders behind. The next save of that recipe should remove only folders of exactly that shape. A user's own `.Soup.old` must survive with its contents intact.

The tests need to pin both behaviours. For the full disk, a `FileSizeLimit` test helper caps writes at 16 bytes while a changed recipe is saved. The result must be text 1568 naming "Soup", `Sostav.csv` and `EFBIG`'s message, and a snapshot of the app folder must be unchanged.

For leftovers, I'll create a saving folder, a saved folder and a look-alike `.Soup.old`, each with an inner folder and a file. Then I check that listing still shows only "Soup" and that opening it gives the original recipe. After a further save, the two leftovers must be gone and `.Soup.old` must keep its bytes. Reopening must return the changed recipe.